The lifecycle tests only pin down one way a run can end early: a user abort with the tables merely open. Nothing covers a run that dies on an unexpected error, or one that ends while a batch of table writes is still pending. If those writes are lost or the files stay locked, data silently disappears and the next run can't open the tables. Nothing checks that what the program sets up at start-up (fuzzy matcher, INI manager, main window) is live during the report and torn down afterwards either. Both should be covered.

The current test, TablesAreOpenDuringTheReportAndClosedAfterTheAbortedRun, answers the stop prompt with Abort, calls ui::stop from inside the report, and then checks three things. PARAMETROS and PRECIOS were open while the report ran. The thread's table objects are gone afterwards. A fresh TableFile can open PARAMETROS with kReadWriteDenyWrite without error, which shows nothing from the run still holds it. That is a good shape, but it only exercises the abort path, and it never leaves any writes in flight.

An early end can come from two places: the user aborting through ui::stop, or an exception escaping the report, which run() reports as Ending::Failed. Both should take the same teardown path, so I want one test that loops over During::Abort and During::Fatal with a SCOPED_TRACE naming each case. In the report hook I open PARAMETROS in stream mode, clear the record, set PAR::CODIGO to 2, and add it. Then I either call ui::stop (abort) or throw a std::runtime_error (fatal). The throw after ui::stop is only reached if stop returns, so it is harmless for the abort case. The key new assertion is that allRecords on parametrosLayout gives exactly two records after the run: the default record plus the one written in the batch, with CODIGO 2 in the second slot. That shows closing on the way out flushes the stream instead of dropping it. The deny-write open afterwards stays as the check that no handle leaks in either case.

I'm keeping the record check ahead of the deny-write check and using ASSERT on the record count. If the count is wrong, indexing records[1] would be meaningless, and the ASSERT would end the test before the file check runs. Each loop iteration creates its own ProgramRun, so the Fatal iteration starts from a clean folder rather than the Abort iteration's leftovers. That should keep the expected count at two each time, though I should confirm ProgramRun really gives a fresh folder.

Separately, nothing tests the rest of what _main builds. A second test runs a normal report and samples state from inside it. It checks that FUZZYMATCHER is initialised with option(1) equal to 1 and option(2) equal to 0. It checks that INIMGR is initialised with file name "orvex01.INI" and arguments (0, 0). It checks that the top window's caption is "Salidas Office" and that its alerts are set. After the run it checks that both the matcher and the INI manager are no longer initialised. The hook only records values and asserts outside, so a failure reads clearly and does not depend on assertion behaviour inside the report thread. These accessors (initialised, option, fileName, arguments, alertsSet) need to exist on the UI classes. Some may be new and still need adding, and the includes for the fuzzy and INI headers, layouts and table_fields come in with the tests.

In the per-thread dictionary test, the second thread also captured GLOBALREQUEST and expected it to be 0. That check is about a global request value, not about each thread getting its own table objects. I'm dropping it so the test stays on its subject. Whether that default still deserves a test elsewhere needs a look.

Other suites move with this. The first-run test should expect every layout's file, TAGING included, because the report window opens it. It should also expect every stored parameter flag to default to 1. The parameters test now seeds complex 1 with a name and company to show that the default path still leaves them blank.